The playback sources are formatted inconsistently. Function and constructor definitions put the opening brace on its own line, but control-flow blocks inside them keep it on the same line. Some signatures and calls also run past the usual line length. The playback code should follow one brace and wrapping style across the FluidSynth engine, the MIDI output devices and the latency benchmark tool, so that diffs stay small and reviews focus on behaviour. Nothing about playback behaviour should change.

Right now every function definition in the FluidSynth engine file has its opening brace on a separate line. That covers instance, the destructor, synth, startAudio, stopAudio, useSoundFont and the free function sendShortMsgToSynth. Blocks inside those functions, such as the `if (driver_) {` in stopAudio, already use attached braces. The same split appears in the MIDI output device, the FluidSynth and RtMidi outputs, the recording output and the benchmark. The startAudio signature is also one long line taking the drivers vector and the fileOutput string. The cause is simply that the project has no single style applied everywhere.

I'm reformatting to attached braces for function definitions throughout. I'm keeping existing short forms such as an empty constructor body written as `{}` on the initializer line. I'm wrapping the long startAudio signature, aligning fileOutput under its first parameter. Elsewhere I'm splitting the benchmark's long printf format string into adjacent literals and breaking its duration expression. Hand-editing only the worst offenders would leave the mismatch in place. Applying the rule to every playback source keeps later diffs free of style noise. A formatter configuration would probably enforce this going forward, but that still needs a look at what the build already provides.

The risk here is accidental semantic edits. Bodies, return codes like midiOutRc::kNoDriver, and the statusOf/data1Of masking must stay byte-for-byte the same. Splitting the printf format string relies on adjacent literal concatenation, so the output text must come out identical. No new tests are needed. The existing playback tests, for example those using RecordingMidiOut, should pass unchanged, and the benchmark should print the same line as before.